When a long text is zoomed while it is still being laid out, the zoom is meant to keep the line at the viewport's centre in place. Today that promise is not pinned for this case. Zooming must not lay the whole text out at once on the main thread, which would hold it for as long as the text is long. It is enough for the view to come back to the same centre line once the layout reaches it.

The existing PreviewZoomCenterTest cases only cover texts that are already fully laid out. Elsewhere, the preview now lays a long text out in short steps. Selecting or scrolling to a position past the laid-out part would force the layout up to that point all at once. The search preview already defers selecting a match until isLaidOut reports it, re-checking on visibleTextChanged. PreviewZoomCenter::apply has to follow the same rule. It should keep the centre line as its anchor and return to it as the layout reports the height around it, instead of asking for geometry at the end of the document.

The test I plan pins both halves. It builds 20,000 lines in a PreviewTextView and waits until the scroll range has grown far enough to put block 300 in the middle, which confirms the range follows the layout as it goes. It then sets the scroll bar, asserts that block 300 is at the centre and that the last character is not laid out yet, and zooms by 2.0. Right after the zoom, the last character must still not be laid out. That catches any apply that forces a full layout. Finally the test waits, with a generous timeout, for the centre line to be 300 again. It reports the line it got if it fails, since the exact scroll value right after a zoom depends on how far the layout has come.